The server's configuration file is fragile. A file saved by a Windows editor with a UTF-8 byte order mark ends up with those bytes inside the endpoint. One saved as "Unicode" (UTF-16) is read as garbage. An endpoint that can never serve outside clients, such as port 0, a port above 65535, an in-process address, or one holding control characters, only fails later at bind time, or quietly serves no one. There is also no way to limit which peer addresses may connect. I want a UTF-8 mark skipped, UTF-16 refused with a clear reason, and optional `allow=ADDRESS` entries after the three values. Unservable endpoints should be named with a readable reason.

Today ParseConfiguration reads three whitespace-separated tokens: endpoint, reply peer id and event peer id. Each token is bounded by the stream width, so a value that never ends throws "a value is longer than 4096 bytes" rather than being read whole into memory, and the existing tests pin that. Nothing looks at the first bytes of the stream. A UTF-8 mark therefore becomes part of the endpoint, and UTF-16 text becomes an endpoint full of NULs. Nothing after the third token is read, and the endpoint is handed on unchecked.

I am keeping the plain three-token layout so existing files keep working. Extra tokens after the third are read only to find ones starting with `allow=`. Anything else there, such as a stray note, is skipped, including a token longer than the limit. Only the three required values stay fatal when too long; a 5000-byte junk word followed by `allow=10.0.0.1` must still yield that one address. An `allow=` in third position is the event peer id, not an address, so the reading order has to settle that case. An `allow=` with nothing after it is an error. The loop over further tokens and the address list probably need upper bounds, so the file cannot make the parser run or grow without limit.

The mark check reads up to three bytes. EF BB BF is consumed. FF FE or FE FF throws a message that tells the user to save as UTF-8. Anything else, including a partial EF BB, rewinds to the start, so those two bytes stay in the endpoint. I want that pinned, because it shows the parser strips only a real mark.

For endpoints I want a separate check that returns an empty string when the endpoint is fine and a reason otherwise. I could try to validate every form ZeroMQ accepts, but that would duplicate its parser. Instead I flag only what I can say plainly: a port outside 1 to 65535 or not written as plain digits, with `*` allowed; an `inproc://` endpoint, which no outside client can reach; and control characters, including DEL and an embedded NUL. An empty endpoint or a nonsense one is left to ZeroMQ's bind, which already fails for it. IPv6 brackets, interface names and `ipc://` must pass.

The tests go in a new anonymous-namespace block in the configuration test file, and that file needs string and vector. For the endpoint check, the cases should cover:
- the boundary ports 1 and 65535 passing, 0 and 65536 failing;
- digits that overflow, such as 99999 and 071091;
- signs (-1, +80) and trailing junk (80x);
- an empty port, and no port at all.

The failing port cases share one exact port message. The embedded-NUL endpoint has to be built with an explicit length. The UTF-16 inputs need explicit lengths too, because they contain NULs. The callers of the old ReadConfiguration and the server startup still need a look so they use the new configuration and report the endpoint problem.